When application processes take every configured process slot in the MIB, the command tool finds no room ("No space for process"), so an operator cannot attach to stop or inspect them. Make sure the operator can always attach and give commands, while applications stay limited to the configured count.

Today, SizeMib sizes the process table from the configured count. op_define_process_slot and op_define_class_instance scan slots 1 through counts().processes for a free one. Applications and the command tool therefore share every slot, and once applications have filled them the tool has nowhere to go. I want a fixed number of extra slots at the end of the table that only the tool takes. So SizeMib grows c.processes by kMibToolSlots, guarded against overflow near INT32_MAX. The application search loops stop at mib::application_slots, which subtracts those slots back. I prefer this to a separate tool table because the existing indexing and views stay untouched.

application_slots returns the full count when processes is not greater than kMibToolSlots, which covers small or hand-built counts. The tool's own slot search probably needs to scan the whole table, and I still need to check that. The sizing test must now expect sizes that include the tool slots. A test with QEV_PROCESSES=1 should pin down three things: the tool attaches while the demo holds the only application slot, a second application gets no slot, and STOP PROCESS still works.